The logging tests write their fixture files through a private helper that checks for failure with QVERIFY. Inside a void helper that check only leaves the helper. A failed open is still logged as a failure, but the test slot keeps going, so the run hits later, misleading checks against a log file that was never set up. The helper also ignores the result of creating the parent directory and of the write itself. Fixture setup should stop the test at the point of failure, and this file should use the project's shared test file-writing support instead of its own copy.

Right now the test class has a static writeFile(path, bytes). It creates the parent directory with QDir().mkpath, opens the file write-only, wraps the open in QVERIFY, and writes the bytes. QVERIFY records the failure and returns from the enclosing function. Here that function is the helper, not the test slot. So when the open fails, laterStartAppends, the migration cases, the birth-time cases and notWipedForAgeOfModificationOrSize all carry on. They call initLogging and then assert on log contents whose setup never happened. The helper also discards the results of mkpath and f.write, so a short or failed write goes unnoticed.

The fix is for the helper to report success and for each call site to assert on it. That way the failure stops the slot that is actually running. I mean to drop the private copy and include the shared support header under tests/support, which already sits next to the wine support include. I would use its writeFile, which should return a bool, and wrap every call in QVERIFY. I prefer this to keeping a local helper and checking QTest::currentTestFailed() after each call. That route is noisier and keeps the file-writing logic duplicated in this test. The shared version also gives other test files one place to get this right.

Before switching, I need to confirm that the shared writeFile does what the old one did and more. It must create missing parent directories, because the migration cases write into dataDir + "/logs" and "/logs/nested". Those cases do call mkpath themselves for the nested path, but migratedFileIsWipedWhenOld relies on the helper to create the logs directory. logPath() may also point into a directory that does not exist yet. The shared helper also has to treat a failed directory creation, a failed open and a byte count that differs from the input as failures. The 3 MiB payload in notWipedForAgeOfModificationOrSize is the case where an incomplete write would matter most.

Two of the three call sites in the data-driven migration test sit inside plain if statements without braces. Wrapping them in QVERIFY keeps each a single statement, so the conditional structure does not change. Once the private helper is gone, the QDir and QFileInfo includes may no longer be needed for it. However, QFileInfo is still used for birth times and QDir for mkpath elsewhere in the file, so those includes stay. I should check whether the surrounding code still uses QFile on its own before touching any include.

As for verification, every fixture write in this file should now fail the test at the write itself. The shared helper deserves its own small check, probably wherever the other support code is tested. It should return true and leave the exact bytes on disk for a path whose directory does not yet exist. It should return false when the path cannot be opened, for example when the target is an existing directory. The existing logging assertions should pass unchanged, since successful writes behave as before.